The certificate helper that trusts or untrusts a test root still wraps its long calls at a narrower column than the project now uses. Calls such as CryptStringToBinaryA, CertOpenStore, CertFindCertificateInStore and CertAddCertificateContextToStore are split over two or three lines where fewer would do, so it reads differently from the rest of the code. Please bring this file in line with the wider line length the other sources are moving to, so that the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

Today ReadPem reads a PEM file, calls CryptStringToBinaryA once to learn the DER size and once to fill a buffer, and builds a certificate context from it. Trust opens the machine's ROOT store, deletes every certificate whose subject matches the wanted one, counts them, optionally adds the wanted certificate with CERT_STORE_ADD_REPLACE_EXISTING, and prints a summary. None of that logic needs to change. The only problem is layout: the argument lists are broken at an older, narrower column, so several statements take two or three lines when they would fit in fewer at the wider limit.

The same rewrap is happening across the other sources, including the terminal writer, the WinInet fetch code and the control inspection code, so I want this file to match whatever the formatter now produces rather than reflow it by hand to my own taste. That means letting each statement run as far as the new limit allows and breaking only where it still overflows. When a break is needed I keep the existing style of aligning continuation arguments under the first argument after the open parenthesis, as in the two CryptStringToBinaryA calls, where the tail arguments move to a second line aligned that way. The CertOpenStore call, the CertAddCertificateContextToStore condition and most of the CertFindCertificateInStore call collapse onto a single line, with only its last two arguments left on the following one.

The main thing to watch is that nothing but whitespace moves. Argument order, the casts to DWORD, the return-nullptr early exits, the comment about CertDeleteCertificateFromStore freeing the context, and the printf text all have to come through untouched. I also should not touch includes, names or anything outside these wrapped statements, since any other edit would blur what is meant to be a pure formatting pass.

For checking, the build must succeed and whatever tests cover trusting and untrusting a root should behave as before; a formatter check over this file should probably report no further changes. Comparing the file with whitespace ignored should show no difference at all, which is the clearest proof that behaviour is unchanged.